On a host whose short date format is not dd/MM/yyyy, for example yyyy-MM-dd, picking a period with the start or end date button on the fiscal consultation screen fails. The user gets "'01/01/2025' não é uma data válida." and the date edit stays unchanged. The server always sends these period dates as dd/MM/yyyy text, so the pick should work whatever format the host uses. The chosen date should then show in the host's own format. A period that really has no date should still fail with one clear message.

Today btnDataInicialAfterPesq and btnDataFinalAfterPesq pass the text column (DTINICIAL or DTFINAL) to StrToDate. StrToDate parses with HostSettings::current().shortDateFormat. The server's GetDtIni documents DTINICIAL as "dd/MM/yyyy", and DTFINAL uses the same format, so the text's format is fixed by the packet and not by the host. Any host configured differently rejects every period. The test for failed picks even expects this: its "a host with another date format" case sets yyyy-MM-dd and expects "'01/01/2025' não é uma data válida.". That case records the bug as if it were a rule.

One alternative is to have the server write the text in the client's format, but the server has no reason to know a client's host settings. Another is to try several formats on the client, but that turns dd/MM versus MM/dd into a guess. I would rather name the packet's text date format once, on the protocol side, next to FieldType. Both sides can then refer to that single format. StrToDate gets an overload that takes an explicit format. The one-argument form keeps the host format and now simply forwards to the overload. It keeps raising EConvertError naming the text, so the failure message stays the same. Both AfterPesq handlers read with the protocol format, and the date edit then shows the date in the host's format on its own.

In the tests, the pick test gains a block that runs under yyyy-MM-dd, picks the third period, and expects depInicial to read "2025-03-01". The failure table loses the other-format case, because that path is no longer a failure. The table still needs a date that cannot be read, and a map whose DTINIPERIODO is '0000-00-00' provides one. The server sends that start as empty text. I insert it through start() as an extra statement, and only for that case.

The expected message is then "'' não é uma data válida.". The start dataset is expected to hold 4 records, the usual periods plus the undated map, which probably sorts first since the pick is index 0. The case still pins that exactly one message appears and that the date edit keeps its previous date. The DateFormat guard leaves the loop, because the failures no longer depend on the host format. I should still check that every other caller of the one-argument StrToDate really means the host format.